The two libraries, zor-app and zor-sys, keep separate copies of the same handle helpers. The main one builds the " -n <name>" container option only when a handle is passed. The cgroup entry points in each library define their own version of it, and the other helpers (name lookup, the "is a value given" check, and so on) live in per-library headers or are redefined locally. These copies can drift apart. I want one shared place for these handle-argument helpers that both libraries use, with no change to the commands they build or the lines they log.

Right now the zor-app cgroup file defines its own container_of in an anonymous namespace. It returns when(handle != nullptr, option(" -n ", name_of(handle))), and the create, destroy and bind paths all call it. The zor-sys cgroup file has a near-identical container_of built on handle_name.hpp. Its comment adds that a handle without a name refuses. The zor-sys process file also keeps its own is_given. So the same logic is written twice. On the zor-app side it depends on arguments.hpp, and on the zor-sys side on handle_name.hpp.

My plan is to move this into a shared frame-level header, handle_arguments.hpp. It gives frame::container_option, frame::name_of and frame::is_given, and each file pulls in only the names it uses. Here, container_option(handle) replaces container_of(handle) in bind_number and in the create and destroy calls, and the local helper and the using for frame::when go away. I am not making each library's helper generic in place, because then each file would still hold its own copy. A single definition in frame matches how option and text already work. The shared version must keep the current behaviour exactly. A null handle adds nothing, and a non-null handle adds " -n " followed by the name. The refusal the zor-sys comment describes for a named handle that has no name must still happen, which probably depends on how name_of reports it.

Every file that used arguments.hpp or handle_name.hpp has to switch its include and add the using lines it needs. Tests should check the exact command text for create, destroy and bind, both with a null handle and with a named handle, for both libraries. They should also check that a handle with no name still refuses.